The parallel search worker source does not follow one consistent layout. Access specifiers sit at the left margin. Constructor initializer lists are crammed onto a single long line. Several statements run well past the line width used elsewhere, and trailing comments on neighbouring members do not line up. The same drift shows in the searcher, the order splitter, the solve thread and the test reference search. I want the whole tree to match one formatter style, so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the worker file mixes several layouts. TSegmentWorker and TUnwindSink put `public:` and `private:` flush with the left margin. Their constructors pack the whole member initializer list and an empty body onto one line. Expressions such as Counts(), the `farther` test in Take(), the `before` test in Wanted(), the std::find_if over m_p.segments, the HoldsBack call that passes m_marks.size(), and the p.recorded assignment in SearchParallel run past a width the rest of the code keeps to. Next to m_gaveWay, m_pauseCut and m_doneNodes, and next to m_counted and m_form, the trailing comments are almost aligned but not quite. None of this is a bug, but every hand edit reflows something slightly differently, and review diffs fill with whitespace noise.

The cause is that no single formatter style is applied across the project. I want one agreed style and I want to run it over everything rather than fix lines by hand. The style I'm settling on indents access specifiers by two spaces. It breaks constructor initializers one per line with leading commas and writes an empty body as `{}`. It wraps at a column limit of probably about 100 and aligns consecutive trailing comments. It orders includes as project headers first, then a blank line, then the standard library. That last rule matters in the searcher, the order splitter and the reference search header, where standard headers currently come before the project ones.

I could simply widen the line limit so that fewer lines move. But then the long lines stay hard to read side by side, and the style would still be implicit. Applying the formatter mechanically means later changes can be checked with the same tool and will not reintroduce drift. The price is one large whitespace-only change, which is easier to review now, on its own, than mixed into feature work.

The main risk is that a reformat subtly changes meaning. In C++ that can only happen if the formatter touches something other than whitespace. Include reordering is the one place that deserves care, because a header could rely on something an earlier include pulled in. In the visible cases each file's own header or the solver header moves first, which is the safer direction, since it exposes missing includes rather than hiding them. The switch statement in EnsureCover that dispatches SubtractRows by m.uniform is compacted case-per-line today and will probably be expanded. I need to confirm that no fallthrough or `break` ends up misplaced. The lambdas in Launch and Run of the solve thread only get rewrapped, and their captures stay the same.

Other files need the same pass so the tree is uniform. The searcher, the order splitter, the solve thread and the test reference search all change alongside this one. Any remaining sources should probably also go through the formatter, and that still needs a check across the whole project. Any CI or editor setup should point at the same style so new code matches.

For testing, the build must succeed and the existing solver tests must pass unchanged. The reference search comparison in particular must still agree on node counts and solutions, which pins down that the reordered includes and rewrapped expressions in the test header changed nothing. Beyond that, running the formatter a second time over the tree should produce no further edits. A formatting check in CI would keep it that way.